A "library" pointer rule today accepts any block that any call answered. A script can take a block from one procedure and pass it to a parameter that expects a block of a quite different kind or size, and the interpreter lets it through. The fuzz program found such a case: VoDeallocate passed a view's pool block to free(). Library rules should name the kind of block they take, and the rule files should say which procedures answer each kind. A block of any other kind should be refused. The build should fail when a rule is left unspecified, and the reference should name the procedures that answer each kind.

Today the "library" rule is a single word in a points line. The resolver checks that the line has exactly one word after the parameter, the same check every non-sized rule gets. RuleWords then describes the parameter as "a block the library made and answered", and the generated table carries no type for it. On the interpreter side, as far as I can tell, the check is only whether the value came from the library. Nothing ties the block to the procedure that made it. That is how a view's pool block ends up at VoDeallocate and then in free().

The fix has to start from what a procedure answers. I am adding a "blocks <kind> <Name>[.<param>]..." directive that declares which procedures make blocks of a kind, either as their result or through a named output parameter. A library rule must then carry a kind: "library <kind>". I considered listing the accepted makers on each library rule instead. But many parameters share a kind, for example every deallocator takes the allocator's blocks. Naming the kind once and the makers once keeps the rule files short, and lets a new maker join a kind without touching every consumer.

I resolve the blocks lines first, in ResolveBlockMakers, before the points lines, so that the points check can ask whether a kind is made. Each maker must be a known function. Its result must be a pointer or data type, or the named parameter must be "out" with a pointer, data or tagged type. Otherwise the build fails. A maker that appears under two kinds also fails, keyed by the (function, param) pair. I also need a kind for records the library only hands to itself and to shaders, which no procedure answers. I call it "inner". Declaring a blocks line for "inner" is an error, and KindMade accepts "inner" without any makers. A library rule with no kind, or with a kind nobody makes, fails the build with a message naming the function and parameter. The kind is stored in PointerRule::type, which up to now only held element types for count and fixed rules.

The generated source gains a kBlockMakers table and kBlockMakerCount. The result is encoded as kBlockResult and an output parameter as its index. The table needs a dummy entry when it is empty, the same way kGivenBack already gets one. The header has to declare VtApiBlockMaker, kBlockResult, kBlockKindInner and BlockKindMade. It also has to document that type_name now carries the kind for library rules. The reference's RuleWords should list the makers for a kind through MakersWords, and give its own sentence for "inner".

The interpreter needs matching work, probably in several places. It must remember, for each value a call answers, the kind its maker declared. That kind has to survive copies between variables. The origin has to stay "gone" after a give-back, even if a pass-through procedure answers the same pointer again. PointerAllowed then compares the remembered kind with the rule's kind and explains the refusal by naming the kind's makers. The fuzz dictionary should also name every maker so the fuzzer reaches them.

Tests should check that a view copied through VtGenericPtr variables is still refused by VoDeallocate, VoMemoryReallocate and VoPoolFree. A block that was given back should stay refused even after a get call returns it. Legitimate allocate, reallocate and deallocate chains should still pass. Every maker should appear in the fuzz dictionary. On the generator side, a kind-less or unmade library rule, an "inner" blocks line, and a maker without a pointer result or output should each fail the build.